The folder listing only treats .mp1, .mp3, .rmp and .wav files as audio, so FLAC, M4A/M4B, Ogg/Oga and Opus files are ignored even though users keep music in those formats. These extensions should be recognized too, in any letter case.

Today IsAudioFileName finds the last dot and rejects the name unless exactly three characters follow it, so name.size() - dot must be 4. It then case-folds the extension and compares it against mp1, mp3, rmp and wav. That length check alone rules out "flac" and "opus". I loosen it to an upper bound, rejecting when name.size() - dot > 5, so extensions of up to four characters go on to the comparison. Shorter ones like "a." or "a.mp" still fail the match. The long || chain would get unwieldy with ten entries, so I switch to looping over a list of known extensions and returning true on an exact match.

Exactness matters. Near-misses such as "flacc", "opu", "m4v" and "ogv" must stay rejected, and video containers like mp4 must not slip in. The existing cases ("a.mp3.txt", a bare "mp3", an empty name, a leading-dot ".mp3") should behave as before. The tests should cover mixed-case new extensions and these near-misses. The stream-info display and playback probably assume MPEG or WAV, so they still need a look for the new formats.